Saving a mission now settles once which file it will write: the folder it sits in and its name there. But our file reading and write-permission checks still take a whole path and look it up again by name. So the bytes a save reads back, and the read-only verdict it gets, can come from a different entry than the one about to be written, for example if a link has taken the file's place since. Reading and checking should work on that already-settled entry, without following a link found there. Plain path reads should behave as they do today.

Today `ReadRegularFile` encodes the path, opens it with `::open` (read-only, non-blocking, no controlling tty, close-on-exec), and then fstats the descriptor. It asks `WriteRefusalOfMode` about writability by passing the original `QString` path, and that ends in `faccessat(AT_FDCWD, ...)`. When the open fails, `OpenFailed` runs `::lstat` on the same path to tell a dangling link from a missing file. Each of these steps resolves the name again from the working directory. The save code is moving to a `WriteTarget` that holds an open folder descriptor plus an entry name, and those name-based lookups cannot be aimed at it.

So the core needs a read entry point that takes a folder descriptor and a native byte name, `ReadRegularFileAt`. It should use `openat` on that folder and let the caller decide whether a link at the entry is followed. When it is not, `O_NOFOLLOW` is added. `ReadRegularFile` stays as the path-based front door. It keeps its empty-path "doesn't exist" answer, encodes the path and calls the new function with `AT_FDCWD`. That way existing callers keep the same open flags and results. Since it passes only two arguments, the follow flag probably needs a default that follows links, and I have to check the header for that.

The helpers must follow the same folder, or the mismatch just moves into them. `AccessRefusal` and `WriteRefusalOfMode` will take an `at` descriptor and an already-encoded `QByteArray`. That also stops each call from re-encoding. `WriteRefusal` and `FolderWriteRefusal` pass `AT_FDCWD` with the encoded path, so their results stay the same. `OpenFailed` swaps `lstat` for `fstatat(at, ..., AT_SYMLINK_NOFOLLOW)`, so the "is a link that leads nowhere" check looks in the same folder. I considered passing a `/proc/self/fd` path string instead, but threading the descriptor through is simpler and does not depend on procfs.

There are edge cases to look at. With `O_NOFOLLOW`, a link at the entry fails with `ELOOP`, not `ENOENT`. The lines I'm working from don't show what `OpenFailed` does with that code, probably the generic `CannotRead` message, so I need to check that the text makes sense to the person saving. The dangling-link branch only triggers on `ENOENT`, and a non-following open of a link never reports that, so that message now mostly comes from the following path. `faccessat` itself follows links, but when following is off, a link never got past the open anyway. The mode test that treats "no write bit for anyone" as protection even for root is untouched. The `O_NONBLOCK` open still keeps a pipe from stalling, and the `S_ISREG` check still rejects folders and devices.

Other places must change with this. The save code's `ReadAll` and `ReadTarget` switch to the descriptor form with following off. They report `target.path` in their messages, and the old `QFileInfo`-based existence, file and read-only checks go away. Folding the read-only check into `read.writeProtected` means it now comes from the same descriptor's mode. The writer's temporary file and rename move to `openat`/`renameat` in the same folder, and `LinkRefusal` resolves through the same machinery. The header needs the new declaration.

Tests should cover several things. A regular file read through a folder descriptor and name returns its bytes, and `writeProtected` is set when the mode has no write bits. A link at the entry is refused when not following but read when following. A missing name is reported missing. A dangling link opened with following still reads "is a link that leads nowhere", looked up relative to the given folder and not the working directory. `ReadRegularFile` with a relative path gives the same results as before.